The script test harness still reads and clears errors through the global error log, shared by the whole process. Script errors now go to a log owned by a per-instance context, so the harness's Errors() and ClearErrors() watch the wrong place. Each harness should read and reset the error log of its own context, and the script it builds should report into that same log. This keeps tests isolated and their error checks accurate.

Right now the harness constructor clears ErrorLogLib's global log and resets ErrorLogLib::ErrorFlag. Errors() walks ErrorLogLib::ErrorList.Items and converts each line from Shift-JIS to UTF-8, and ClearErrors() resets the same globals. The error log is moving into a context object: the main window tests read Form->Context.Log, and the message tests keep a TContextFixture and point a window's WarningLog at its Log. The harness has to follow. Its Context member probably already exists, since this file does not declare it. I give the script that context by setting links.Context to &Context.Context before Script.Setup, so its errors land in the log the harness reads. The assignment goes before the beforeSetup callback, which means a callback could still change it.

Errors() hands off to Context.ErrorLines(). I expect that to do the same Shift-JIS to UTF-8 conversion the old loop did, but I still need to confirm that. ClearErrors() now resets Context.Log. The constructor stops clearing the global log, because a fresh context should start with an empty log. That is worth checking in the fixture, and so is whether the fixture sets up a log folder the way the message tests once did by hand. The ErrorLogLib include can go. A test should show that an error in an evaluated expression shows up in Errors(), that ClearErrors() empties the list, and that two harnesses do not see each other's errors.